When a container or string image is refused on load, the exception says only which kind of failure it is, such as a serialization error or a bad index. It never says what was wrong or where. A user holding a damaged or cut file cannot tell whether the file was truncated, had a header it could not support, or held a fix-up record pointing outside the container. Every refusal should add a short account of the cause and place after the fixed text. The exception types and the existing catch sites must keep working unchanged, and the tests should guard this for every load form.

Today the loaders reject bad input with bare throws: `throw TKestSerialization()` in `ReadStoredText`, `ReadBinaryForm`, `TString::ReadText` and `TIntContainer::CheckShape`, and `throw TKestBadIndex()` in `TPeerDataContainer::Apply`. `ReadBinaryForm` folds three separate failures into one condition: the missing length, the missing exact-size flag, and a negative count. The persistence tests only check that the type is right, with `EXPECT_THROW(..., TKestException)` or `TKestSerialization`. So nothing stops a refusal from reaching the user with no explanation.

The cause is that no context ever reaches the exception. I will give the exception classes a detail string. `what()` keeps the fixed text at the front and adds the detail after it. The type hierarchy stays as it is, so every `catch (const TKestSerialization&)` still matches. I considered a new subclass for each failure, but that would multiply types that callers do not distinguish, and it would still not carry the numbers that make a message useful: counts, indices, offsets, bytes remaining. Then each throw site gets a message that says what was wrong and where. `Apply` prefixes its messages with the record number out of the total count. `ReadBinaryForm` splits its combined condition so each of its three failures names its own cause. `ReadStoredText` reports the announced size against what is left, and uses a shared helper for a text that ends early. `TakeHeader` gains a flag saying whether the header came from text, so its messages can describe numbers rather than bytes.

For the tests I want one helper in this file, a template over the expected exception type. It loads the image, calls `ADD_FAILURE` if the load succeeds, and on the expected exception checks two things. The detail must be non-empty. `what()` must begin with the fixed text, which I check with `rfind(..., 0) == 0`. The helper takes a label, such as the cut size or the header description, and the form name for the failure output. It replaces the `EXPECT_THROW` calls in the truncation tests, the impossible binary headers test and the impossible text headers test. The corrupted-images test still allows a damaged image to load. Only when it throws do I require a detail.

The edge cases are the point of the truncation tests. They cut at every size from 0 upward. Every early exit in every reader must therefore produce a detail, including a cut before the first byte, a cut inside a length, and a cut inside a text body. The same holds in the path where storage could not be had and the remaining bytes are skipped. The text inputs include a plain "x" and an overflowing count, so the text-side parse failures need messages too. If any bare throw remains, some cut size will hit it and the helper will fail at that exact size.

The other test fixture, the one with `ExpectRejectedUnchanged` and `ExpectTextRejectedUnchanged`, should get the same non-empty-detail check in both its binary and text helpers. That covers the space loaders as well. I still need to look over the remaining throw sites in the container reader and header code and give each of them a message.

The tests should pin down three things. Every refusal carries a non-empty detail. The fixed text stays at the start of `what()`, so anything matching on it still works. The existing guarantees hold alongside: bounded `FAllocated`, a count of at most 2, and null `FPeers` after a failed load.